Sorting a table by a column of times of day ("HH:MM:SS", the form the sample list uses) does not order them as times. They fall through to the date or text handling. Numeric cells are also read with the C library's locale-aware parsing, so under a locale whose decimal separator is a comma, "3.5" reads as 3 and rows sort wrongly. Time cells should sort chronologically, and numbers should parse with a point as the decimal separator in every locale. Callers that never compare text should also be able to build cell keys without paying for collation.

Today `KindOf` sorts a cell into number, date or text. A "HH:MM:SS" value is not a number, so it goes to `IsDate` and then most likely ends up as text and is compared through the collated string. `MakeCellKey` fills `number` with `std::atof`, which follows the current C locale's decimal separator. It also always computes `collated`, which is probably the most expensive part of building a key and is wasted when the column never reaches the text branch.

For times I'll add a dedicated kind rather than relying on lexical order. `KindOf` checks for the time shape after the numeric test and before the date test. The check is strict: exactly 8 characters, colons at positions 2 and 5, digits everywhere else. The key is the seconds since midnight, built from the existing `Field` helper, and `CompareCells` compares those seconds with `Sign`. The check doesn't range-check the fields, so "99:99:99" still counts as a time. That is acceptable for ordering, since it just gets a large key. This means `CellKind` gains a time value and `CellKey` gains a `seconds` member in the header, and any other switch over `CellKind` elsewhere needs a look.

For numbers, `std::from_chars` is locale-independent. Unlike `atof`, though, it rejects leading whitespace and a leading '+', so I skip both by hand first. When parsing fails I return 0.0, as `atof` does for garbage. An out-of-range value also yields 0 rather than infinity, which is a small behaviour difference. The floating-point overload of `from_chars` needs library support, so the toolchain is worth checking.

For collation, `MakeCellKey` takes a `collate` flag, and a separate `Collate(CellKey&)` fills `collated` later, so callers can do it lazily. Every existing caller of `MakeCellKey` has to pass the flag, and the new function needs a declaration. Tests should pin down several things: "09:05:00" sorts before "10:00:00"; "3.5" parses as 3.5 under a comma-decimal locale; " +2" parses as 2; and a key built without collation gets `collated` filled once `Collate` runs.